A parallel join probe still maps the whole FROM file into memory. It does this only to find where the header row ends and to choose where the worker blocks are cut, yet a large file costs address space for it. If the file shrinks while it is mapped, touching the mapping can fail badly. Finding the header end also has no limit, so a header with no line end is scanned to the end of the file. The probe should work from positioned reads up to the file's size at open, without a mapping, and give the same answers.

Today `planJoinFromFile` first asks `planExecution` whether the join can run in parallel. If it can, it maps the FROM file read-only over `facts.bytes` into a `MappedView` that the caller supplies. `findJoinDataStart` then skips a UTF-8 byte-order mark and calls `findRecordEnd` over the whole mapped view to find the end of the header record. Later, `runParallelJoinProbe` hands the mapped bytes to `ChunkPlan::initShared` so the cuts at the threads' nominal shares can be placed. Its own comment says the mapping only serves those cuts, because the blocks and the workers already use positioned reads. So the mapping is kept for two small jobs: the header end and the nominal cuts.

The mapping covers the whole file, and the header search is unbounded. A file whose first record has no line end gets scanned in full before the planner gives up. A file truncated while mapped turns a short read into a fault rather than an error. Neither job needs the whole file in memory.

I plan to make `findJoinDataStart` take the file and its size. It will read 64 KiB pieces with `platform::readAt` into one buffer allocated with nothrow. It looks only as far as a byte-order mark, a header within `kMaxRecordBytes`, and its CR. A `RecordScanState` is carried across pieces through `scanToRecordEnd`, so a quoted field holding a line end that straddles a piece boundary is still read correctly. The mark is checked only on the piece at offset zero, and only when at least three bytes came back. A found end is turned back into a file offset by adding the piece's position. A failed allocation, a read error, a zero-byte read, or no end within the bound all return false. In those cases `body_cut` stays false and the plan keeps its earlier shape.

I considered reusing the header reader in the CSV input code. It finds the header by looking for the first LF, which is not aware of quotes or the delimiter. The join's data start must agree with the record scanner, so I keep the scan on `scanToRecordEnd`. Mapping only a prefix would still leave the cut placement depending on a mapping. Instead, `initShared` should take the file, its size at open, the data start, the worker count and the delimiter, and do its cuts by reads. The chunk-cutting code is becoming able to return read errors from a cut, and treats a short window read as the file having shrunk. That suits this design.

This changes several signatures. `planJoinFromFile` loses its `MappedView` argument. `ParallelJoinInput` needs a `from_size` and probably no longer needs `data`. Every caller that built a view for these calls has to be updated, and I still need to check whether anything else read that view. The includes need `<algorithm>` for `std::min` and the record-bound header for `kMaxRecordBytes`.

Tests should check that the parallel probe's output matches the serial path for several files:
- a file with a byte-order mark
- a header longer than one 64 KiB piece
- a quoted header field containing a newline across a piece boundary
- a header right at the record bound, checked on both sides so the scan limit is pinned exactly
- a file whose only record has no line end, which should plan without a body cut
- a file that shrinks between open and the probe, which should produce an error rather than a crash